Papyrus models that keep packages in separate files (controlled units) do not load fully today. A package that appears only as an href to another file is skipped, so everything in that unit is missing. The reader should load each unit's contents into the model at the place the href stands. Diagnostics should name the file and the line where each problem actually is.

Today the collector treats any element that has an href as a reference that defines nothing, and returns early. So a packagedElement or ownedMember that is a package and holds only an href to another .uml file is simply dropped. Places also assume one file: InModel always reports file 0, and Located glues a path passed in by the caller onto the line and column. I want the records to remember each such unit as its own entry, holding the href Reference and the namespace index it belongs under. Then the builder can read the target file relative to the file that names it and attach its contents there. Checking only for a fragment would not work, because these hrefs point into other files.

Merging a unit can add more units, so the list has to grow while it is walked, and each entry must be copied before merging. A file reached by two paths must be read only once, and the model file itself counts as already read. Every Place needs a file index, set by the collector and by the notation collector alike, so that errors point into the right file. Tests should cover a nested unit, a unit reached twice, and an error raised inside a unit that names that unit's path.